The scene-edit tests and the configuration view model tests each carry an identical copy of the same per-test setup and teardown: a fresh environment, a new view model registered as the instance, a scene list model, three scene slots, and a teardown that has to run in a particular order. Keep one shared definition, so that a fix or a new step only has to be made once.

Today TestSceneEdits and TestConfigViewModel both derive from QObject and declare the same members: env, viewModel, sceneModel, alpha, beta and gamma. Their init() and cleanup() bodies are line-for-line the same. init() resets the environment, builds a CConfigViewModel on env.context(), sets it as the instance and creates a QObjectListModel. cleanup() takes the filteredScenes() proxy before resetting the view model, then deletes the proxy and the scene model and calls env.deleteCreatedScenes(). That order matters. The proxy has to be fetched while the view model still exists. If the two copies drift apart, one suite could tear down in the wrong order without anyone noticing.

I am putting a QObject-derived base class in the shared test header next to PlaylistTestEnvironment. It holds the members as protected, with setUp() and tearDown() helpers. That header then needs CConfigViewModel.h and <memory>. I am not using Qt's init/cleanup slots in the base. Each test class keeps its own init() and cleanup(), and those just call setUp() and tearDown(), so a class can still add its own steps. The tests themselves do not change. The check is that both suites still pass and leave nothing behind between test functions.